The program's shared state is being gathered in one place under a new header, so the old state header and its separate globals are going away. The drawing benchmarks still include the old header and pass a bare 1 as the drawing mode. Each benchmark also names its parameter `state`, which will clash with the new shared state. The benchmarks must keep building and measuring the same work (PCX display, frame conversion, text, title plate, main menu draw), and they should read like the rest of the code after the reorganisation.

The benchmarks include "flow/state.h" for the program-state helpers. WholeDrawMainMenu calls ResetProgramState before looping over DrawMainMenu with host.stopAtPoll set. The PCX and text benchmarks call kit::ShowPcx and kit::DrawText with a literal 1 as the first argument. Every benchmark function takes a benchmark::State& named `state`. ShowPcx640x480Narrow passes that parameter straight on to ShowPcx640x480.

The reorganisation moves the program state into "state/program_state.h". Code elsewhere now reaches fields through an object called `state`, such as state.HoverState, state.MouseX and state.PicturePalette. A benchmark parameter named `state` would then shadow that object inside every benchmark body. That is legal, but it is confusing, and it draws shadowing warnings in WholeDrawMainMenu, which works with program state directly. I will rename the parameter to `run` everywhere, including the hand-off from the Narrow variant, rather than qualify the program object at each use. Renaming is local and cheap.

The drawing callers elsewhere are moving from the bare 1 to a named pixel-set mode in kit. The benchmarks should use the same name, so the mode means the same thing everywhere. Leaving 1 here would be the one place still using a magic number. Because it names the same mode, the work being measured stays the same.

One check stays as it is. ShowPcx640x480 still compares the ShowPcx result against 1 to decide whether to skip with an error. Elsewhere the result is now typed as a PcxStatus and compared with kPcxDone, so this comparison probably still matches, but it needs a look to confirm that 1 is the success value it expects. I also need to confirm that ResetProgramState, Stop and host still resolve once the include changes. DrawMainMenu, with its mouse and hover fields moving into the state object, must still poll in a way that host.stopAtPoll can interrupt. Otherwise WholeDrawMainMenu would hang instead of throwing Stop.

A test should pin down that the benchmark binary builds without shadowing warnings. ShowPcx640x480 should still take the skip path when the picture is missing and run when it is present. The Narrow variant should restore the wide-decoding setting it found. WholeDrawMainMenu should still end each iteration through the Stop exception and leave the program state as ResetProgramState set it.